The demo walks a player through going online, the channel login card, a visit to the user centre from the floating assistant, and then the publisher's account service. It never touches the channel's pay sheet, so nothing in this end-to-end run shows or checks purchasing. I want the demo to make two purchases on the channel's pay sheet after the player leaves the user centre: one paid in the Alipay app and one paid with platform coins. Only then should it move on to the account service. Any payment failure should end the run as a failure with its reason, and the header description should mention the payment step.

Right now, after the user centre visit, the callback in Game either finishes with "the user centre visit failed" or prints "left the user centre; back to the game" and goes straight to registerAccount(). The demo is a chain of scripted players. ChannelLoginPlayer drives the login card and ChannelCentrePlayer drives the user centre. Each is held as a shared_ptr member so it stays alive while it runs, and each reports back through a callback that locks a weak_ptr to Game. The natural thing is a third player for the pay sheet, demo::ChannelPayPlayer, which lives in its own header with the others. I could script the taps inside Game, but that would break the pattern and make Game harder to read.

Game gets a payTwice() step. The centre callback calls it instead of registerAccount(). It starts the pay player with ZentuSDKGameConfig::publisherBaseURL(), a line sink that forwards to say(), and a completion that takes an ok flag and a message. When ok is false, the message goes to finish(false, why), so the pay player is expected to explain itself. On success the message is printed and registerAccount() runs, so the rest of the flow stays the same. The weak_ptr lock guards against Game being gone when the callback fires, the same as in the other steps. The player is stored in a new payPlayer_ member, next to player_ and centrePlayer_, so it is not destroyed mid-purchase. I'll also update the header comment so it lists the payment step.

The pay player itself, and probably the build file entry for it, still need writing. A run of the demo should show that both purchases complete before account registration starts. A forced payment failure should end the run as a failure carrying the player's reason, not hang or go on to registerAccount().